Some ODBC drivers let SQLGetData read neither a row inside a multi-row block nor a column that is already bound. Against such a driver, a result set where a text column can hold long values (for example, a generated 9000-character string among short ones) does not come back whole and correct. Every row's values should read back intact, in column order, whatever their length. Long text is common, and a provider that truncates it or errors on it is not usable with these drivers.

Today the row reader probably binds every column and fetches rows in blocks, then falls back to SQLGetData for values that do not fit their buffers. A driver without the SQLGetData extensions refuses that fallback. Once rows come in blocks, it cannot read a row past the first one. It also cannot read a column that has a bound buffer. So a long value in the middle of a result has no legal way to be read. I still need to check where the driver's SQLGetData capabilities are found out: in the traits or inside Bind. The test only sets utf8Text, so Bind has to reach the right layout on its own for such a driver.

Giving every column a huge buffer does not solve this. The largest length is unknown, and that would waste memory on every row of the block. A better fix is to leave unbound any column that may hold long values. When a column is unbound, the block size drops to one row, because SQLGetData cannot be used within a block. Every column after the first unbound one must also go unbound. The usual ODBC rule only allows SQLGetData on columns after the last bound one and in ascending order. Columns before it can stay bound.

The test runs against Postgres with three columns: an integer, a case expression whose text is 9000 'y' characters on row 2 and short strings elsewhere, and a computed integer. It asks for a block of 100 rows. It should pin that the block size comes out as one and that only the first column is bound. It should also check that the trailing integer stays unbound, and that all three rows read back in order with the long value complete.